The File Types page shows its columns but no rows, and its Add button stays disabled. The program never takes a baseline of file type associations, so changes to them are not noticed. Items of this category also never receive a first-detected date. The page should list the watched extensions that the system associates, with the command that opens each one. For example, .txt should open with Notepad. Add should be usable to watch more extensions. A type's note should show its extension.

CategoryBaselineHooks in this file wires each category's start-time work into common::BaselineHooks. The hooks cover ActiveX snapshots, the hidden-file baseline, first-detected seeding and the system-file record. File types have no entry in any of them. That fits the page being empty: nothing ever captures the associations, and InitFirstDetected has no seed for them. I am assuming the associations module now provides InitFileTypeBaseline and FileTypeCommands. That needs a check.

I plan to set hooks.initFileTypes directly to file_types::InitFileTypeBaseline. That is unlike initHidden, which wraps a call to run once when the baseline is missing. This hook should run at every start and rely on its own mark to say whether the baseline was already taken. That keeps the decision inside the associations code and out of here, so a lambda adds nothing. I also plan to add seeds.fileTypes = file_types::FileTypeCommands next to the other enumerators. That way, what the seeding finds gets dated, and anything it misses is still dated when a check or page first sees it. Both BaselineHooks and the seeds struct probably need the new members, and the caller has to invoke initFileTypes. Those places still need a look. The include list gets the associations header and is re-sorted. I also want the notes pane to show item.text as the extension instead of item.key.

The Explorer scenario test should stop expecting an empty list and a disabled Add. On page 8 it should wait until the list has at least one row from the prefix's own associations, and check that Add (control 1064) is enabled. The column count stays at six.